The TMRCA reader has two problems. It cuts the descendants text at a code-unit limit, so a long input loaded from a file can lose its last lines or end in a half line. Error messages number descendants by their position after short haplotypes are dropped, not by their input line. Wanted: every line is read whole, messages name the line the user typed, and the order in which multi-copy marker values are typed does not change the result.

Right now ReadTmrcaInput passes input.descendants through KeepUtf16Units with kMaxTmrcaDescendantsText before it splits the text into lines. The dialog's box already limits what can be typed, so the cut only matters for text from a file, and there it can leave a broken line. I am dropping the cut and splitting the whole text. A file reader either reads the whole file or refuses it. The constant stays, but its comment should say it is the box's limit, not a read limit. The header comment should also say that every line is read, whatever its length.

Descendants with fewer than minimumMarkers values are dropped, so a position in the list no longer matches the input line. I am adding lineNumber to CPodaciHaplovrsteZaProracunStarosti. It counts from 1, and 0 means the ancestor. It has to be set when each haplotype is stored. The marker-preparation errors should then report this number, falling back to the list index plus one when it is 0. The copies of a multi-copy marker cannot be told apart, so I am sorting each such column in ascending order. That way the typing order changes neither the pairings nor the most frequent value of each copy.

Tests should check four things. A text longer than the old limit keeps its last line. An error names the right line after an earlier descendant was dropped. A value typed as "12-13" and as "13-12" gives the same result. The equality operator now compares lineNumber too.